The write safeguard for block 7 cannot tell what kind of write it is guarding. A parameter edit, which keeps the rest of the block as it was read, and a write-back of a whole saved block image look the same to it. The journal has to treat these differently when it decides whether an unfinished write is closed. A whole image that was written back and verified should close the open writes, and today it cannot do that.

Right now safeguardAllows takes only the intended block. It passes transferBuffer (the old block) and intended to safeguard->beforeErase. writeFlashParameters calls it after it builds intended from the block as read, with the edited flashImage copied over the start. restoreFlashBlock calls it with a full image inside a ZyCriticalSection. Because both calls look the same, the safeguard cannot record that a restore wrote a complete image. Its rule for closing open entries needs that fact.

I'll make the write kind an explicit argument to safeguardAllows and pass it straight through. writeFlashParameters passes WriteKind::Parameters and restoreFlashBlock passes WriteKind::WholeBlock. I could have the safeguard infer the kind by comparing old and intended, but that guesses, and a restore can legitimately match the block as read. The call sites already know what they are writing. The interface in WriteSafeguard changes, so every implementation has to change with it, including DurableWrite and the callers in tests and benchmarks. The tests should pin down three things: a parameter write is still journalled as before, a refusal still leaves flashImage restored to hostImage, and a verified whole-block write closes the open entries.